varrow_agg only accepts double precision values, so anyone who wants a distribution of durations has to wrap every interval in date_part('epoch', ...) by hand, with or without a count. It should also accept interval values directly, alone or with a count. Each interval counts as its number of seconds, just as date_part('epoch', ...) computes it, and the same rules apply as for numbers: NULLs are skipped and negative counts are rejected. Separately, merging stored values into an aggregate state relies on its own hand-written copy of the record format, which should not drift from the library's own reader.

Today the transition functions take a double. varrow_agg_transfn and varrow_agg_count_transfn both call varrow_agg_add, and that helper reads the value itself with PG_GETARG_FLOAT8(1). Only the count form checks for a negative count, and it does so inline. To accept intervals I need to turn an interval into seconds before it reaches the histogram. So varrow_agg_add should take the value as a parameter, and each entry point should decide how to produce it. I will also pull the negative-count check into a small shared helper, so the float and interval count forms reject bad counts with the same error text.

For the conversion I would rather not redo the month and day arithmetic myself. Calling interval_part with the field "epoch" through DirectFunctionCall2 gives exactly what date_part('epoch', ...) gives: a month counts as 30 days and a year as 365.25 days, with the same rounding. That way the aggregate cannot quietly disagree with what a user gets by converting by hand. interval_part wants the field name as text. Building that text on every row would be wasteful, so I make it once per call site. I store it in flinfo->fn_extra, allocated in fn_mcxt so it lives as long as the FmgrInfo, and I read the result as a float8. This needs utils/builtins.h for interval_part and cstring_to_text.

The NULL handling mirrors the existing forms. With a NULL interval, or a NULL count in the two-argument form, the state comes back unchanged through varrow_unchanged_state. A count of zero still leaves the histogram untouched, because varrow_agg_add only switches memory context and inserts when the count is non-zero. The SQL declarations for the two new interval overloads, the aggregates themselves plus their transition functions, still have to be added to the extension script alongside the existing float8 ones. They should probably share the same combine, serial and final functions.

The other part is varrow_add_record. It parses the serialized record inline: a two-byte bucket count, then per bucket a value byte, an exponent byte, a width byte t and t + 1 little-endian count bytes. It feeds each bucket to hist_insert_raw and raises "corrupted varrow value" if the buckets run short, a width exceeds eight bytes, or bytes are left over. That duplicates the library's reader, along with the enum of header sizes. I will call hist_deserialize_add on the raw bytes instead. It adds into the existing state rather than replacing it, so the fast index still finds each bucket without allocating. It probably returns the number of bytes consumed, or a negative value on failure. Comparing its result to the whole length therefore covers both a broken record and trailing garbage, which keeps the old behaviour that extra bytes count as corruption. The error aborts the query, and the expanded state goes with it.

One thing to check is whether hist_deserialize_add can leave the state partly updated on failure. Since the error discards the state, that should not matter here. I will still confirm that it never leaves the histogram inconsistent in a way that could bite before the error is raised.

Tests should pin down several things. varrow_agg over intervals should equal varrow_agg over date_part('epoch', the same intervals), including intervals with months and years and negative intervals. The interval count form should weight values and reject negative counts with the same message as the float form. NULL intervals and NULL counts should be skipped. On the merge path, a valid stored value should merge to the same result as before, and a truncated value or one with a trailing byte should still raise the corruption error.